The passwords-in-window test builds its passwords page through a separate test-only wiring layer instead of the way the application puts the main window together. Its Show step swaps in a handler that records the selected entry's fields, so the real pop-up is never opened and the real Show wiring goes untested. The test should assemble the window exactly as the application does and check what the user actually sees: after Show, the pop-up is visible with the chosen entry's user ID, first carol, then alice after selecting the first row.

Right now the fixture creates a PasswordsViewHooks on the window with the recording clipboard and a fixed 15 June 2026 date. It then installs a show handler that copies the entry's fields into a vector. The Show step asserts that the vector has 9 elements and that element 3 is "carol", clears it, selects row 0, presses Show again, and expects "alice". The view accessor goes through hooks->view(). All of this happens outside the production assembly. The wiring that really connects Show, Generate, Print and Filter lives in the window assembly code, where Show takes the page's selected entry fields and passes them to the pop-up's Show. So the test can pass while the real connection is broken, and a swapped field index would never be caught because nothing ever renders.

I'll build the fixture with AssembleWindow, the same call the application makes, and keep the returned WindowParts. It takes a platform::Shell, so I'll add a small NoShell whose open always returns false. Nothing in this test should launch anything outside the process. The view accessor then becomes parts->passwords. I considered keeping the hooks class and just dropping the show handler. I rejected that because it would still be a second wiring path that can drift from the real one, and the category test and the shared passwords test support are being moved onto the assembly as well. Once they all move, nothing needs the hooks header.

To check the result, I'll add a userIdShown helper that asks parts->popup for its frmshowpass window and returns txtcode's text. It returns an empty string when there is no window yet or it isn't visible. That covers the case where Show never reached the pop-up, which would otherwise look the same as an empty user ID. Checking visibility also means a hidden pop-up left over from an earlier Show can't pass by accident.

Teardown order matters. WindowParts has a destructor that does work against the window when it still has one. The parts probably point at widgets the window owns, so I'll reset parts before window. The member list changes to match: NoShell and the unique_ptr to WindowParts replace the hooks pointer and the shown vector. The shell is declared before parts, so it outlives parts during member destruction. The explicit resets in the destructor handle the rest.

The test should pin down that Show after saving carol puts "carol" in the visible pop-up. It should also show that selecting row 0 and pressing Show again replaces that with "alice", which means the same pop-up picks up the new selection. The filter and delete steps later in the test keep running through the toolbar as before, now against the assembled page.